Callers who work with carriers and weapon slots keep repeating the same low-level work. They walk carriedUnits by hand to check for neutral cargo or a unit of a given class. They move cargo to the carrier's hex one level at a time. They look up a slot's weapon and check it for null before reading any field. We want shared header-level queries for this, so that nested cargo, including cargo lists in damaged files that loop back, is handled the same way everywhere.

Right now the header offers takeAboard-style helpers and clearUnitAux, but nothing answers "does this carrier hold a neutral unit", "which cargo unit is of class N", or "put all cargo, at every level, on the carrier's hex". Each caller rebuilds these by hand. It has to remember that a slot with the high bit set refers to the neutral table (side 8) and not the carrier's country. Moving cargo has to recurse, because a truck aboard a ship can itself carry infantry. Files can also contain cargo lists that point back to a carrier, so the recursion needs a depth cap as well as a skip for the carrier itself. Otherwise one bad file could make it run forever. findCarriedOfClass returns -1 when nothing matches.

For weapons, I add one accessor per field. Each goes through slotWeapon and returns 0 for an empty slot, which is simpler than handing out a nullable pointer that callers must check every time. The power accessor also returns 0 for a target class outside 0..8. Byte 39's meaning is still unclear, so its accessor keeps that plain name. Tests should cover a ship, a truck and neutral infantry nested two levels deep with a looping link. They should pin down that every level gets the ship's coordinates, that carriesNeutralUnit reports true only for the truck, and that the class lookup works across both unit tables.